The KX3166 module recognises its control unit only by comparing the identification text against two hard-coded strings, with the last character ignored. Recognition should instead agree with the project's shared device classification of S-Bus identification texts. That way, unit variants are accepted consistently and are not wrongly rejected.

Today evaluateIdentification passes res.Text to a local helper, isOwnIdent. That helper drops the final character and matches what is left against "000000047380006" or "       47380006". A match registers the data points and moves to step 11; otherwise control falls to the else branch. The strings duplicate knowledge that probably already lives in DEV_ClassOfSBusIdent. If the two ever disagree, a unit that the rest of the system classifies as dcKX3166 gets rejected here. Any other padding or suffix form also fails. So I replace the check with DEV_ClassOfSBusIdent(res.Text) == dcKX3166 and delete the now-unused helper.

I still need to confirm a few things about DEV_ClassOfSBusIdent. It should handle an empty text, which isOwnIdent treated as no match. It should also handle the trailing character the old code stripped. Both listed identifier forms must map to dcKX3166. The Invalid guard stays as it is.

Tests should feed both known identifiers, each with varying final characters, and expect step 11. An empty text and an unrelated ident should still take the else branch.